Two problems show up today. When a CUBE or CIF file can't be opened, the error only says "Unable to open CUBE file", without naming the file or giving the reason. Separately, turning a scaled energy back into an unscaled one fails when the target falls exactly on one of the search's upper bounds (for example 10, 11 or 20 eV on the plain scale). In that case it returns 1 eV instead of the right value. Both should just work.

The input opener prints "Error: Unable to open %s file" and nothing else. The user then can't tell which of several paths failed, or whether the cause was a missing file or a permissions problem. I'll add the name and strerror(errno) to both failure messages. That covers the open itself and the later fdopen/fcntl step. The existing CUBE test expects the old text, so it needs to expect "Unable to open CUBE file <path>: No such file or directory". The CIF failure table needs the same update, and its message field has to become a std::string so it can hold a built-up path.

The energy inversion raises its upper bound in 1 eV steps starting at 10. When the scale reaches the target exactly at a bound, the search reports failure and falls back to 1 eV. My guess is that the bracketing check uses a strict comparison, so a bound equal to the target is never treated as a hit. I still need to read OSTREL_get_unscaled_from_scaled to confirm this before I change the comparison. I'd rather accept the bound itself as the answer than nudge it. The new test uses the identity scale "E" with targets 10, 11, 20 (exactly on bounds), 20.5 (between bounds) and 3 (below the start). Each must round-trip within 0.001. For a non-trivial scale, "2*E" at 24 must give 12. Stderr has to stay empty, which pins down that no threshold warning is printed for any of these.